Many UI tests that run "as a person sees it" repeat the same setup code. They turn view animations on by hand and switch them back off with a scope guard. The chat-style tests also repeat a tap, a wait for focus, and typing into the text view. The copies are drifting. One picker test turns animations on and never turns them off. Factor this into shared test support so every person-path test handles animations and text entry the same way.

Each personPath test here currently calls kit::View::setAnimationsEnabled(true) and then pairs it with a qScopeGuard that disables animations when the function exits. The closeButtonDismisses picker test enables animations with no guard at all, so animations probably leak into later tests in that binary. An RAII type in support, AnimationsOn, held as a const local, expresses "on for this scope" in one line and cannot be half-copied. With it in use, the QScopeGuard includes can go from each of these files. Making AnimationsOn's destructor turn animations off is what fixes the picker case.

The text entry sequence is tap at the centre of chatTextV, QTRY_VERIFY that it became first responder, then keys::type into the window. I'm folding this into keys::clickAndType. It taps, waits with QTest::qWaitFor for first responder, and returns false on timeout so the caller can wrap it in QVERIFY. That keeps the failure at the test's own line. It types into the input's widget rather than window.get(), which should reach the same top-level handle. The existing QCOMPARE on the text after typing still checks that the text arrived.